Every block element's style= attribute spells out font-weight and font-style even when they match what the office already shows for that element. Headings get a redundant "font-weight: bold", and a paragraph's written "normal" overrides the bold and italic of "b" or "em" inside it. A block should carry weight and slant only where they differ from the office's own rendering of it.

Today BlockDeclarations takes only the computed style and calls AddInherited with no `around`. It therefore writes every inherited property, weight and slant included. An h1 comes out as "font-size: 24pt; font-weight: bold; font-style: normal; …". That "normal" on a paragraph is the real problem, because it beats the bold and italic the office gives b and em inside it. I'll give BlockDeclarations a `plain` argument: what the office shows for an element of that name. AddInherited then takes a reference plus an `all` flag. Font family, size and colour are still always written for blocks. Weight and slant are written only when they differ from the reference.

For this, AsTheOfficeShows has to know block names too: h1 to h6 and th are bold, address is italic. Visit computes `plain` once. For blocks it starts from an empty style rather than from the surrounding style. Tests should check that a plain h1 carries no font-weight, and that an h1 styled "font-weight: normal" keeps it. The existing expectations need updating to match.